If the shopper pulls down to refresh the cart and then scrolls the rows down before the answer comes back, the refresh control never stops spinning. The rows stay held down, and later pulls do nothing. Any answer, whether it succeeds or fails, should end the refresh.

Right now cartStorageDidReload shows the reloaded data, or the failure, or the empty state. After that it ends the refresh, but only when the table's contentOffset.y is below zero and the control is refreshing. That offset check assumes the table is still pulled down when the answer arrives. If the wheel has moved the rows down in the meantime, the offset is no longer negative, endRefreshing is skipped, and the control stays refreshing. It keeps holding its gap and ignores the next pull. I'm dropping the offset condition and keeping only the isRefreshing check. I'm also guarding for a missing refreshView_, since the old code dereferenced it unchecked. To keep the end of the refresh outside every branch of the display logic, I'm moving that logic into a private showReloadedCart helper. The end of the refresh then runs once, after it, on every path.

A test should pull, hold the request, and wheel the table down while the answer is out. It should cover three answers: a good cart, a mall error with its message, and a 502 that shows the generic network toast. In each case it should check that refreshing ends, that the held gap goes away, and that wheeling back to the top and pulling again sends another cart_list_product request.